The DKE lyrics import shows its user-facing messages as hard-coded German text. These are the "no lyrics found" result and the two yes/no questions that offer to switch the German chord-name setting when the chords use "Bb" or "H". The messages cannot be translated, so a user running the program in another language still sees German. These strings should go through Qt's translation system the same way as the other import, settings and summary messages, so that translators can pick them up and localized builds show them in the user's language.

Right now the DKE reader builds its messages with QStringLiteral. NothingToImport returns a fixed German sentence. CheckChordSpelling passes fixed German questions to prompt.AskYesNo when settings.UseGermanChordNames disagrees with what the chord text suggests: "Bb" found while German names are on, or "H" found while they are off. Because the text is a literal, lupdate never extracts it and no translation can take effect. The LRC reader, song summary, settings store and sound font messages are being moved to translate calls at the same time, so this file should follow the same convention.

This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "DkeFile", and include QCoreApplication. The LRC file carries the same "Keine Lyrics zum Import gefunden ..." sentence under its own "LrcFile" context. I keep a per-file context rather than sharing one. That matches the pattern the other files use, though translators will see the sentence twice. The German source text stays exactly as it is, including the \r separators, so the behaviour is unchanged when no translation is loaded. None of these strings take arguments, so no plural or %n handling is needed here.

The translation source files will need regenerating so the new "DkeFile" entries appear. A test with no translator installed should confirm that NothingToImport and both AskYesNo prompts still produce the same German text. It should also confirm that the chord-setting flip still depends only on the answer. If it is practical, a test that installs a translator for the "DkeFile" context would show that the strings really are looked up.